When a game file cannot be opened from the loose game folders, the standard file reader just returns false and leaves no reason behind. Logs can't tell "file missing" apart from other failures. The reader should record why it failed, consistent with the archive readers, so callers can report it and fall back to the next place to look.

Today StandardFileReader::OpenEntry closes any open entry, strips a filter prefix from ".png" names that contain ']', and tries each source folder in turn. If no folder holds the file, it closes entry_ and returns a bare false. The other readers are gaining a recorded failure: the base FileReader keeps an EntryFailure that callers read through LastFailure(). This reader needs to take part, otherwise a lookup falling through to it logs nothing useful. It also can't say whether the entry is truly absent, which is what decides whether a caller moves on to the next place.

I clear any earlier failure right at the start of OpenEntry, since a failure is meant to last until the next open. On the miss, I record it as absent. The file part stays empty because this reader reads no archive. The cause is "no such file in the game's folders". Returning FailAbsent keeps the false result. A test should open a missing name and check three things: OpenEntry returns false, absent is true, and the file is empty. It should then open an existing name and check that the recorded failure has been cleared.